Every sequential emptiness checker (the optimised NDFS and the Tarjan- and Dijkstra-based checkers, lazycheck and the others) repeats the same setup. Each one makes its automaton instance, picks the part of the automaton to search, parses its stack and dead-store options, and wires up the same depth-first loop. That loop covers successor selection with or without swarming, transition counting and the stop-on-counterexample check. The NDFS also drops state references by hand on several paths. The copies have begun to drift apart. They should share one implementation so that behaviour, statistics and state ownership stay consistent across checkers.

Today the optimised NDFS makes its own instance, picks the strong part of the automaton in the constructor body, and asserts that the automaton has at most one acceptance mark. Its explore() builds a depth_first_loop inline. That loop uses shuffled successors when swarming is on, calls leave_state and stops once counterexample_found_ is set, increments transition_count_ and hands each destination to follow_successor with its state_status. The Tarjan, Dijkstra and lazycheck checkers carry nearly the same lambda set. The Dijkstra ones differ in returning false from the leave callback, and dijkstra_scc also never uses shuffled successors. I move the NDFS onto the shared sequential_ec base. I pass &instance_automaton::strong_part so the base chooses the strong part, because the whole automaton is the default the other checkers use. explore() then becomes a single run_search call that takes its state_status as a lambda.

The more delicate part is reference handling in enter_state and the nested search. At present, if the emplace into H finds an equal state already there, the code calls release_reference on the incoming pointer and switches to H's copy. When the state is inserted, H keeps it. I hold the incoming state in a fast_state_ptr and call release() on the guard only when H takes ownership. Otherwise the guard gives the reference back when it goes out of scope. Every path is then covered, with no manual release left to forget. In enter_state, todo now always receives i->first, which is H's stored copy in both cases, as before. In the nested search the destination is wrapped the same way, H.emplace gets t.get(), and the cyan check still reads i->second. So a revisited cyan state still flags a counterexample even though t's own reference has been returned.

One small detail: max_dfs_depth_ now goes through std::max<std::uint64_t>. I pin the type explicitly so the comparison does not fail to deduce if dfs_depth_ and max_dfs_depth_ differ in type under the base. That needs a check against the base's declarations. The option parsing for -cs/+cs stays an assertion here, while the SCC checkers move to the shared option helpers.

Tests should confirm, for each checker, that the counterexample verdict and the state and transition counts are unchanged with swarming on and off. The Dijkstra variants' leave callback used to return false, so I should check that run_search still stops at the right point. They should also run a reference-count or leak check on automata with many revisited states, to show that each duplicate is released exactly once.